When PNG decoding ends early, either because the progress callback asks to stop or because the image data runs out, the reader must hand back a picture whose undecoded pixels are plain white and fully transparent. Only the rows actually delivered should carry image data, for both plain and Adam7-interlaced files. The reader should not pay to whiten every pixel of a large picture up front when decoding will overwrite them anyway. Nothing pins this behaviour down today, so a faster allocation path could easily let stale or zero pixels leak into a stopped image.

Today `CreateDIB` sizes the alpha bitmap with `SetSize`. Through `TBitmap::Allocate`, that zero-fills the buffer and then copies a white row into every scanline before any pixel is decoded. `DecodePasses` loops over passes and rows while `StopFlag()` is false, and simply breaks out when `EndOfData()` or `StopFlag()` becomes true. The white fill done at allocation is therefore the only thing that makes the rest of a stopped picture look white. For big pictures it is a full extra write over memory that the decoder mostly overwrites. The main bitmap's allocation probably follows a similar path, but I still need to check it.

I want to allocate without filling and whiten only what was not decoded, at the moment decoding ends early. `TBitmap` gets a zeroed allocation, `SetSizeUnfilled`, plus `WhitenRows` for whole row ranges and `WhitenPixels` for a stepped run within one row. The plain `Allocate` becomes a zeroed allocation followed by `WhitenRows(0, height)`, so ordinary callers keep a white bitmap. `DecodePasses` keeps the row index outside the loop. If a pass stops partway, it calls `WhitenUndecoded(pass, row)`. If a pass completes but the data ends or a stop is requested, it whitens from the start of the next pass. Both cases return instead of breaking. I prefer this to keeping the up-front fill, because the cost only appears on the rare early-stop path.

`WhitenUndecoded` has to treat the two layouts differently. For non-interlaced files it whitens rows from `row` to `Height` on the first pass, and nothing otherwise. For Adam7 it walks the remaining passes, skipping those that `Adam7PassSkipped` says are empty. It whitens each remaining pass row with that pass's first column and column step, because earlier passes have already filled other columns of the same rows. The alpha target must be whitened alongside the colour bitmap. While I'm here, the skipped-pass check in `DecodePasses` can move to the top of the loop, since it only concerns interlaced files.

Edge cases I care about start with small images where several Adam7 passes are empty. A width of 11 and height of 3 skip any pass whose first row is at or beyond 3. Then there are stops that land exactly between passes, and stops before the signature is read, which surface as an `EVAROVE` and leave an empty bitmap. White for the alpha bitmap is the top grey index, meaning fully transparent.

The test subclasses the reader so that `CallBackProc` returns true on its Nth call, and tries every N from 1 to 39. The picture is 11 by 3 RGBA with no white and no fully transparent pixel, so any fallback value stands out. The test comment relies on images this short reporting progress on every row, which gives a stop point between each pair of rows. For each run it builds the list of pass rows in delivery order and looks for a prefix length such that exactly those pixels hold picture colour and transparency (255 minus alpha), while every other pixel is 0xFFFFFF and 255. A run with no matching prefix fails.

Across all stops, the test also requires at least three distinct prefix lengths, a largest length equal to all pass rows, and a smallest of at most one. That way it covers stops before, inside and after the image, in both plain and interlaced modes.